The staff windows (the staff edit dialog, the staff search dialog and the staff list) each build their own captioned edit rows, OK/exit button pair with F5/F4 shortcuts, seven-button list toolbar, screen centring, row-to-record lookup and delete-with-confirmation. The partner, warehouse and bank windows carry near-identical copies, which already differ in small ways. This file's copies should go, and the staff windows should use the same building blocks as the other master-data windows. That keeps them consistent and means a fix lands once. Visible behaviour, object names, captions and shortcuts must stay the same.

This file defines three staff windows and a private helper namespace. The namespace holds a `centre` function, a `FieldForm` struct that adds a right-aligned caption label with a named `QLineEdit`, and an `addButtons` function. That function makes `Button1`/`Button2` with auto-default off, wires the exit button to reject, and binds F5 and F4. `TFyg` and `TFygcx` both use these. `TFygxx` builds its own toolbar from a lambda making `SpeedButton1` to `SpeedButton7`. It finds the current record by mapping `currentSourceRow()` into `m_rows` with a bounds check, and it selects a record by a linear scan. It deletes after `Messages::question`, catches `EngineError` to show its message, and reloads only on success.

None of this is staff-specific. The partner list has its own `centre` and a search dialog with four captioned fields, the same buttons and the same Enter chain. The warehouse window has the same seven speed buttons, except that it also sets `ToolButtonTextOnly`. The bank dialog has yet another `centre` and `pushButton`. So I plan to move these pieces into shared common code and call them from here. That means a captioned-edit helper, a dialog-button helper that takes both captions and both keys, a screen-centring function, a list-toolbar helper returning the seven buttons by role, row/record helpers for id lookup and selection, and a remove-after-question helper. Wrapping the existing `FieldForm` in a header would keep its awkward struct-with-owner shape. Free functions fit the other callers better, since those other windows do not all share the same captions.

`TFygcx` is almost exactly the partner search dialog with different captions, so it should derive from a shared field-search dialog. That base takes the object name, the title and the list of captions. The subclass then only sets the tooltip on the first field and maps `text(0)` to `text(3)` into `StaffSearch` in the same name/post/phone/address order. Before I rely on that base, I need to confirm it matches the old behaviour here: object names `Fygcx` and `Edit1` to `Edit4`, "确定(F5)"/"退出(F4)", Enter moving through the fields and accepting on the last, and the 320 width with centring. If any of these differ, I need to check them and either carry them into the base or accept them on purpose.

`TFyg` keeps its own save logic. The edit rows and buttons just move to the shared helpers with the same captions, "保存(F5)", "退出(F4)" and F5/F4. In `TFygxx` the vertical layout now has to exist before the toolbar, because the helper adds the toolbar into it. The grid is still added with stretch 1, after the toolbar. One visible detail: the staff toolbar never set a button style, but the warehouse one did. Whatever the shared toolbar does, the staff list follows, so I should check that the text-only look is acceptable here.

For delete, the shared helper has to keep three outcomes apart. Declining the question does nothing. A thrown `EngineError` shows its message and skips the reload. Only a real removal reloads. Returning a bool and reloading on true covers all three. `currentId` must still return 0 for a negative or out-of-range row, and `selectStaff` must still return false when no row has that id. Since the includes for `QScreen`, `QHBoxLayout`, `QLabel` and the shortcuts header are no longer needed, they go.

Tests should pin down the object names (`Fyg`, `Fygcx`, `Fygxx`, `Edit*`, `Button1`/`Button2`, `SpeedButton1` to `SpeedButton7`) and the F5/F4 shortcuts on both dialogs. They should check that the search criteria fill in the right order and that Enter on the last search field accepts. They should also check that a failed delete shows the error without reloading, and that the id lookup returns 0 or false at the edges.